When a CSV row has only one field, the problem report says "1 Spalten statt N", which is ungrammatical German. The message should say "1 Spalte" for a single column and keep "Spalten" for every other count, so users see correct wording.

In ReadCsvTable, any record whose field count differs from the number of headings, after trailing empty fields have been trimmed off, gets pushed into table.problems. The text comes from a single template, "%1 Spalten statt %2", so the plural is used even when the count is 1. A lone field is probably a common case, for example a stray line with no separators. I fix this by building the "found" part on its own: "1 Spalte" when the size is exactly 1, otherwise "%1 Spalten". Then I insert that into "%1 statt %2".

I leave the expected count as a bare number, as it is now. A count of 0 keeps "0 Spalten", which is correct German. Moving this into a translation system with plural forms would be heavier than the string literals the code already uses. A test should feed a header with several columns plus a single-field row, and check that the problem text reads "1 Spalte statt N". A second check should confirm the plural still appears for other counts.